In the price-band editor, after rows are reloaded, the cursor should return to the same row position. For a row further down a long list, it lands on an earlier row instead. The query reads rows lazily, so the count of rows it has read so far is lower than the real number of rows. The cursor should go back to the same position, or to the last row when fewer remain.

Today TornaARiga calls SetRecNo with the smaller of `riga` and q.RecordCount(). RecordCount only counts the rows read so far that the filter accepts. A set that reads rows as navigation needs them may hold more. Right after a reload only a few rows may have been read, so the target gets clamped to that smaller number. The cursor then stops short even though the wanted row exists. I want to ask the query for the actual row instead of trusting the count. FetchTo takes a 0-based index, so I call FetchTo(riga - 1). If it succeeds I call SetRecNo(riga). Otherwise fewer rows remain, and I call Last(), which reads to the real end.

I return early when the query is inactive, empty, or `riga` is below 1. The old code would have set a zero or negative position. The priority buttons have the same flaw, since they compare RecNo with RecordCount to decide whether a row follows. That handler needs the same treatment, asking FetchTo(numero) for the next row. Tests should cover three cases with more rows than one fetch reads: a deep position, a position past the end that falls back to the last row, and the "move down" button enabled on a row that has unread rows after it.